The window currently checks for a new frame on a fixed short timer. It wakes far more often than frames arrive, which costs CPU while the game sits waiting for a key. It should wake about once per frame, shortly after the frame is ready, so idle CPU stays low. The latency from a page change to the screen must not get worse.

Today GlutWindow::tick re-arms glutTimerFunc with a constant kTickMs of 5 ms on every pass. Most of those wakeups find no new frame. The main-loop thread publishes a frame every second cycle on a fixed schedule, so the window could predict when the next one lands. I'll have RealHost record the process_ms of each publish in an atomic, last_frame_ms_, through a frame_published override. It then gives the window two hooks: one for when the next frame is due (last publish plus 2 * kMainLoopCycleMs) and one for the current time on the same clock. Relaxed ordering is enough because this is only a scheduling hint, and a stale value just costs a retry.

The window then sleeps until just after the due time. If the frame is due but has not arrived yet, it retries on a short interval. The sleep has a ceiling so that a stalled main loop still lets keys and should_end get serviced. A test should measure three things against a real display: the latency percentiles from a page change to the shown frame, the process-wide CPU use while the game waits for a key, and a battle-like loop of keyboard polls against a bare loop of sched_yield calls.